The model download code and its tests report every failure as a bare string, through std::expected with a std::string error, and the model module keeps its own small file-descriptor class for writing the partial file. The update check and other modules are moving to the project's shared error and result types and its shared file helpers. The model module should do the same. Every text the tests check today must stay word for word: the shell's "unknown path", the operating system's texts, "download cancelled", "a download is already in progress", and the "download failed: …" prefixes.

Right now the models header declares stems_model_path as returning std::expected of a path or a std::string, and the download functions return std::expected<void, std::string>. In the implementation a private File class wraps ::open, ::write and ::close and returns raw errno values. The callers turn those into text with fs_util::os_error_text. The update module is already changing its signatures to base::Result, and its tests now read error().message(). Keeping models on plain strings would leave two error conventions next to each other in code that shares helpers like updates::status_text.

Inside fetch, the download code can use base::Fd::open in place of the local File. It should pass O_WRONLY and then O_APPEND for a resumed 206, or O_CREAT | O_TRUNC for a fresh body. Writes go through base::write_all(file.get(), chunk). On either failure I copy error().message() into the failure string. The old open() added O_WRONLY and O_CLOEXEC itself. The new call gives O_WRONLY explicitly, and whether base::Fd::open adds O_CLOEXEC and the 0666 mode still needs a look. The internal failure and error values in fetch stay std::string. Only the public boundary changes type. The shared Fd is assigned into the outer `file` by move, so it must still close when fetch returns on every path. The local File also reported close() errors, and how the new code handles closing still needs checking.

I could keep std::expected and simply swap the error type. But the updates module already uses base::Result and base::Status. Matching them keeps the tests uniform, with error().message() everywhere, and lets the header drop <expected> in favour of base/error.h. The event name constants are leaving the models header. The header gains NO_STEMS_MODEL for jobs that find no network, and the implementation now includes app/events.h, so the events probably move there. Whoever still refers to the old EVENT_* names needs updating. The fs_util include goes and base/file.h comes in.

The messages are the risky part. The tests expect "File exists (os error 17)" when a file sits where the models folder belongs, and "Is a directory (os error 21)" when the partial path is a directory. base's error message for an errno therefore has to produce exactly that format. If it adds a prefix such as the path or the operation name, these assertions break and so does any front end that shows the text. The same applies to "unknown path" coming back from an unresolvable handle: the message must be the shell's text and nothing more.

The tests need only mechanical changes. The download helper in the fixture returns base::Status. The cancel test stores its result in a default-constructed base::Status that the worker thread then assigns, so that type must be default-constructible and assignable. Every .error() comparison becomes .error().message(). The prefix checks in the failures table keep their meaning: the message starts with the expected prefix and is longer than it, because the client's reason follows. Callers outside the tests, probably the command layer around download_stems_model, also need their error handling moved to message().

The tests should pin the exact system texts for the mkdir and open failures. They should pin "download cancelled" after a cancel on a stalled body, with the partial file keeping what arrived. They should pin "a download is already in progress" for a second concurrent request, and the status-error prefixes with a reason following. They should also confirm the partial file survives and no final file appears on failure. All of this is unchanged behaviour, and it is what shows the refactor is faithful.